The `Roll` helper, which measures the twist about the line of sight between two `ViewShot`s, opens with four local reference aliases that only rename `before.forward`, `before.up`, `after.forward` and `after.up`. The extra names add noise and make the math harder to check against the struct fields. The function should read the fields directly, with its results exactly as they are today.

Right now `Roll` binds `forwardBefore`, `upBefore`, `forwardAfter` and `upAfter` as const references to the members of the two `ViewShot` arguments and then uses only those aliases. It normalizes both forward vectors, takes the cross product as the turn axis, and rotates the earlier up by the angle `atan2(s, c)` unless the sine falls under 1e-6. It then projects both up vectors onto the plane across `f1`. The aliases hold no copies and compute nothing. They are a layer of indirection, and a reader has to map them back to the fields. Writing `before.up` and `after.forward` at each use makes the code match the comment's wording of "earlier" and "later" shots more directly.

I'm removing the aliases and passing member addresses such as `&before.forward` straight to the D3DX calls. `before` and `after` are const references, so `&before.up` is a `const D3DXVECTOR3*`, which is what these D3DX inputs take. `carried` still starts as a copy of `before.up`, so the `s <= 1e-6` path behaves the same. The change is a pure rename and should alter no output. A quick regression check would compare `Roll` results for a few fixed shot pairs before and after the edit, including a near-parallel pair, and expect bit-identical values.